On Windows the command-line tool mishandles non-ASCII text. Arguments such as file names with accented or non-Latin characters reach it in the ANSI code page instead of UTF-8, and output to stdout and stderr goes through text-mode translation. Arguments should arrive as UTF-8, and output should reach the console and pipes unaltered.

Right now main builds its argument list by copying argv[1..argc) into strings. It then strips "--quiet"/"-q" and keeps everything else. On Windows, argv is narrow and in the active code page, so any character outside it is lost before the commands see it. The standard streams are also in text mode, so "\n" becomes "\r\n" in piped output, and the console code page is probably not UTF-8. I'll ask the platform terminal layer for the arguments. On Windows it rebuilds them from GetCommandLineW via CommandLineToArgvW and converts each one to UTF-8. Otherwise, or if that call fails, it falls back to argv.

I keep this in the platform layer so main stays free of #ifdefs. I also call UseBinaryStandardStreams before anything writes, so help text goes out in binary mode too. The quiet-flag loop stays as it is, except that it moves strings rather than copying them. Tests should cover these cases: an empty argument converts to an empty string, index 0 (the program name) is skipped in both paths, and a non-ASCII argument round-trips as UTF-8.